The output window can end up partly off the screen. When a rendered picture is about as large as the work area, the window is sized from the client area before the desktop has framed it. The title bar and borders then push the whole window past the work area's edges. I want the framed window, title bar included, to always fit inside the work area and be centred there. I also want a desktop test that checks where the X server really places the window. Today the X11 inspection helpers that such a test needs exist only inside the designer/output window-stacking test.

This test file has a set of X11 probes in its anonymous namespace. Run starts a program through QProcess and returns its stdout. Hex formats a WId. Property and WindowList read xprop output. TransientFor, State, AbsolutePosition and Viewable read a single window. TaskBarEntries filters _NET_CLIENT_LIST for windows that do not skip the task bar, are not transient and are not splash screens. WaitUntil pumps events until a condition holds, with a 10000 ms default. All of them are private to this file. SendToWindowManager stays here, because only this file sends client messages.

The output window is getting a sizing fix: it now accounts for a frame it cannot measure before it is shown, and it refits in FormActivate. That needs a test that looks at the real on-screen result. AbsolutePosition, Viewable, State and WaitUntil are what such a test needs: it waits until the window is mapped and managed, then compares its absolute position and extent with the work area. Copying these helpers into a second test file would let the two copies drift apart. So I am moving them into a shared support header, included next to TestSupport.h, and this file keeps only what is specific to it.

Once the helpers are shared, Run is too generic a name. This file already has to write ::Run to reach it from inside a test body, probably because some other Run is in scope there. In a header included by several tests, that kind of clash becomes more likely. I am renaming it RunTool, which says what it does, runs an external tool and returns its output, and I am updating the one qualified call in the diagnostic message of DesignerAndOutputWindowsStayWithTheMainWindow. The other helpers keep their names and behaviour, so the existing call sites here do not change. The default timeout of WaitUntil also stays as it is.

Anything defined in a header that several test translation units include has to avoid duplicate symbols at link time. The helpers therefore have to be inline, or declared in the header and defined in one source file. Either choice needs the test build to pick up the new support file, and that still needs a check. After the move, this file still uses QProcess, QRegularExpression, QElapsedTimer or QThread only if something that remains needs them. SendToWindowManager and the tests need a look before I prune any includes. Leaving a few unused includes is harmless, so I will only remove ones I am sure of.

The helpers shell out to xprop and xwininfo and parse their text output. A missing tool gives empty output, and then State returns an empty string and AbsolutePosition returns zeros. A test should treat that as "not yet", through WaitUntil, and never as a pass. The shared header should keep documenting this behaviour, as the comment here already does for State.

The new output-window test should pin down one thing. Show a picture that is just small enough to fit without a frame and too large once a frame is added. The window's absolute upper-left must then lie within the work area, and its framed extent must not cross the work area's right or bottom edge. The existing stacking test must keep passing unchanged. That shows the move did not change what the helpers report.